When a Kestrel dump, pitch-bend reply or preset is loaded, only scene records, pitch-bend ranges and pedals are brought into range. The global bytes are not clamped: split point, velocity curve, scale mode and keyboard options. Send can then carry values the page never shows. Every loaded byte should sit where its knob or switch would store it. The split point should be checked against the connected model's keys, and the options byte should follow the firmware's form. A lone pitch-bend reply should refresh only the pitch-bend display.

Today `refreshed` calls a `bringIntoRange` that only covers the scene records, the pitch-bend ranges and the pedal rows. Global blocks like modulation, keyboard, split and arpeggiator are left untouched. So are the velocity curve byte and the keyboard options byte. A pedal in program mode can also keep junk in its controller byte. I'll rename the existing helper to `scenesAndPedalsIntoRange` and make `bringIntoRange` public. It will take the split point's `StepRange`, because that depends on the connected model's key count, and the `firmwareBeforeMask` flag. It walks the global sections' block rows, clamps the curve to 0–4 and keeps the scale mode as a switch. It also fixes the options byte: 0 or 1 on old firmware, masked to 7 otherwise.

Clamping moves out of `refreshed` so the family's load path can call it for every load, pitch-bend replies included. Those replies shouldn't re-choose the scene or reset pads, so `pitchBendArrived` shows only the current user scene's range. The Pipit, Osprey and Ibis families get the same hook. Tests should call `bringIntoRange` directly, and round-trip tests with random fills need it before sending.